Autoplay does not answer menus or choices on its own. The `--autoplay=SEED` run should choose answers from its seed, so a given seed always takes the same path and different seeds can take different ones. It should also report how many choices it made, so unattended runs can get past titles and story branches and still be checked.

Today the `--autoplay` summary line reads "N statements executed, M waits answered, K warnings printed", and the program test matches that exact text. I am making autoplay answer choice points with an answer derived from its seed. It will print a line for each answer ("autoplay: answer N at line L") and add a choice count to the summary. The count goes at the end of the summary, after warnings, so tools that read the earlier fields still find them where they were. The existing test script has no choices in it, so the expected line becomes "..., 1 warnings printed, 0 choices made". That also checks that a script with no choices reports zero rather than leaving the field out.

The interesting coverage lives in the demo-run test. A repeated seed (7) must give identical answer lines. Another seed (4) must give different ones. Both runs must answer at two places, the title and the story's choice, and still answer at least 20 waits with no warnings. That shows the choice pick does not cut the story short.